The frame is gaining a tab bar of open documents and stored options. A document window keeps its old editor-settings view, though. When a document is renamed, as after Save As, its tab would keep showing the old name. The document window also has to read the font name and colours from the stored settings, so that the tab caption and the editor's appearance match what the user chose.

Today TMDIChild::SetFileName sets the window title to the file name alone and stores FileName, but it tells the frame nothing. With the frame now keeping a tab set, a renamed or newly saved document would keep a stale caption. I'll have SetFileName call frame_->renameDocumentTab(this) once the name is stored. The frame's implementation still needs a look. It probably has to cope with a child that has no tab yet, since SetFileName may run while the window is being built, before AddDocumentTab.

The other part is the settings type. The frame's settings() now returns tv::Settings instead of the old tv::EditorSettings, which is going away. ApplyEditorSettings and FormPaint must take that type. In the old struct, fontName was a const char* read with fromLatin1. In the new one it is probably a std::string, so fromStdString fits and also keeps non-Latin font names intact. backColor and fontColor are used as before. A test should rename a document and check that its tab caption follows, and check that a stored font name reaches the editor.